Font movie files are named directly after the font face, so the import description's url and file attributes, and the compiled movie and its _lib companion, all use the raw face name plus ".swf". Face names come from font files and can contain "..", slashes, backslashes, quotes, tabs or a leading dot, can be empty, or can be far too long. The result can land outside the flash folder, be hidden, or fail to be created. Movie file names should always be valid, visible, length-limited names inside that folder. Ordinary names such as "Arial Black" or "Bob's Font 2.0" must stay unchanged, and the face name stored inside the descriptions must still read back exactly.

Today the import description writes face + ".swf" into both the url and file attributes of its Import element. The compile step names its outputs face + ".swf" and face + "_lib.swf". The existing hostile-names test already shows that the XML stays well formed and that the font's own name and glyph references read back intact. It says nothing about the file names built from the face. A face like "../../x" or "/etc/passwd" becomes a relative or absolute path. ".hidden" produces a dotfile. An empty face produces ".swf". A 400-character face overruns the usual 255-byte file name limit once "_lib.swf" is appended.

The cause is that one string serves two purposes: the font identity, which must be preserved, and the file name, which has to obey file-system rules. I want a single function in the vm namespace that turns a face into a movie base name. The import description and the movie naming both use it, so the url written into the import always matches the file the compiler produces. Sanitising the face itself would be wrong, because the earlier test pins that the name in the description is unchanged. Escaping only the XML attribute would still leave path separators in the file name.

The mapping should be conservative. Ordinary names, including spaces, accented letters like "Émigré Ünicode", apostrophes and inner dots as in "Bob's Font 2.0", pass through untouched so existing movies keep their names. Forbidden characters become underscores, which is why "a\"b" maps to "a_b". A leading dot has to go, so ".." and ".hidden" don't stay special. Empty input needs a non-empty fallback. Length must be capped in UTF-8 bytes rather than characters, leaving room for "_lib.swf", and the cut must not split a multibyte sequence. The exact fallback text and truncation point are details I can choose. The tests should only assert the properties.

Beyond the import description, every place that writes, compiles or looks up these movies has to use the same base name. That probably includes the code that invokes the compiler and whatever later loads the _lib movie. I need to check those callers so nothing still builds a path from the raw face.

In tests, the hostile-names case should compare the url and file attributes against the sanitised base name plus ".swf". A new case should check that ordinary names map to themselves. For each hostile input, it should assert a non-empty result, no leading dot, no slash, backslash, quote or tab, and a UTF-8 length of at most 255 with "_lib.swf" appended. It should also pin "a\"b" to "a_b". The compiler test should expect its outputs under the sanitised names.